The output code only builds on POSIX. It calls open, flock, write, rename and getpid directly, and it keeps raw int descriptors in its classes. We want the project to build and behave the same way on Windows. That covers the output folder lock (one exclusive writer, shared readers, dropped when the holder dies), atomic file replacement, and reading input files. Without this, Windows users cannot run it at all.

Right now folder_lock keeps an int fd_. lock_folder opens the directory itself with O_RDONLY | O_DIRECTORY and polls flock with LOCK_EX or LOCK_SH plus LOCK_NB. It retries on EINTR, treats EWOULDBLOCK as busy, and reports any other errno through strerror. replacement_file and the decoder's input_file hold raw descriptors in the same way. Windows cannot open a directory and lock it like that. So I am moving every system call behind a small native layer. It gives a file_handle type with a no_file sentinel, and a failure struct that carries a reason string and, for create_new, an exists flag. It also provides open_folder_lock, try_lock returning held/busy/failed, close_folder_lock, and file operations such as create_new, write_all, rename_over and read_some. I considered #ifdefs inside each file, but that would scatter platform code through the lock, the replace file and the decoder.

On Windows the lock goes on a hidden lock file inside the folder. The system deletes that file when its last holder closes it, so nothing stays behind and a dead process still frees the lock. The header comment has to say this now, and held() has to compare against no_file instead of checking fd_ >= 0. EINTR retry handling moves into the native layer. Tests should cover a shared lock alongside another shared lock, exclusive locks shutting each other out until the wait times out, release on move and on destruction, and, on Windows, that the lock file is gone once the last holder releases.